When a message names a file and must fit a width, the path is shortened, but today that can cut into the file's own name: "averyveryverylongname.prn" becomes "...ongname.prn". Users then cannot tell which file was printed or failed. The file name should always appear whole.

Today ShortenPath keeps a path whole if it fits. If the width is three or less, it returns the path's last characters. Otherwise it takes the last width minus three characters and moves to the first slash inside that tail, but only when a slash is there with something after it. When the tail holds no slash, the name is cut at an arbitrary character. A name with no directory always ends up like that. I will find the last slash. With none, I return the path unchanged, even if it is too wide. If "..." plus "/NAME" is wider than the width, I return exactly that. In every other case the tail is long enough to contain the last slash, so the old guard can go and I cut at the first slash in the tail. The branch for a width of three or less stays as it is.

The result can now be wider than the width. Callers that fit whole messages then have to shorten the rest of the message after a word instead. Their tests need new expectations. "Printed to averyveryverylongname.prn" at 25 becomes "Printed to...". I will also pin down a deep path whose name alone forces the ".../printout.prn" form, with the message cut after a word. A path ending in a slash probably still deserves a look.